Backups are kept only in the data folder, on the same disk as the library they protect. Users want a second copy on another disk, often an external one that is not always plugged in. When that folder is missing, the backup in the data folder must still be made. The status bar should say once that the second copy is waiting for that folder, and it should not create the folder. When the disk is back, the next backup should reach it. The restore list should also show the backups kept there.

The automatic backup on the edit form writes a generation to the data folder on each tick and reports "已备份 HH:MM" through BackupStatus. The engine now has a way to copy a finished generation into another place, and a SecondCopy result that reports Waiting when the target is missing. The restore dialog will merge both places. What is still missing is a form-level test proving that the timed backup uses the destination set in Config/BackupSecond and reports it correctly. The user cares about two things: the status text, and whether the folder gets created.

I would drive this through the real form rather than calling copyGeneration directly, because the behaviour users see is the status line and how it changes between ticks. I use a QTemporaryDir with a "backups" subfolder that does not exist yet, and a ManualClock advanced 60 s per tick. On the first tick the status has the waiting suffix with the native-separator path, and the folder has not been created. On the second tick the suffix is gone, since it is said once, not on every tick, while the data folder still holds one generation. After mkpath, the next tick has to land a generation there whose time equals the data-folder generation. The document file "纪要_1.doc" must be present in it, and the equal time is what shows the copy comes from the generation just made and not from a fresh one. After removing the folder, the message comes back exactly once.

Edge cases worth pinning: the waiting message must not turn into a prompt, so prompts.messages() stays empty. The second Place is built from placeOf(kLib) with its backupFolder replaced, and it needs a trailing slash to match how generations() lists. The expected text probably depends on how the form formats the path, which still needs a look in the form code.